The class that turns record lines into readable text is called only `RecordText`. That name does not say it produces UTF-8, and it is easily confused with the raw DOS-encoded record text it reads. Give the class a name that states its output encoding, and keep every caller, including the record and note printing tools and the tests, working exactly as it does now.

Today `RecordText` builds two scripts at construction, Greek and Hebrew, through `ScriptOf`, which resets a `CharTables`, looks up a legacy font by name and keeps `map0`. `LineToUtf8` then walks a line. Plain runs go through `Cp437ToUtf8`, and script runs go through `LegacyFontToUtf8` by way of `AppendRun`. The only public operation is `LineToUtf8`, so the class exists to produce UTF-8. Its name instead reads like the record text itself, which is the DOS-encoded input. I prefer a plain rename to `RecordTextUtf8` over adding an alias or a free function, because the class holds state it builds once and callers already keep one instance per listing.

Behaviour stays the same. Only the class name and its qualified member definitions change, in the header and in this file. Callers also need updating: `PrintRecord`, `PrintPlainNote` and the test that declares a `const RecordText`. Any other users would fail to compile until renamed, so a project-wide search is still needed. The existing test, where Greek and Hebrew words come out in their own letters, should keep passing unchanged apart from the type name. That pins down that the conversion output is untouched.